When the centering step reads a JPEG, it loads the whole file into memory with nothing to limit it. That file image should count against the same memory budget as the rest of the work. A file the budget cannot cover should fail like any other allocation failure instead of loading anyway.

Right now read_header opens the path, returns false if it cannot, and otherwise calls load_whole_file to pull the entire file into `image` before setting up the decompressor. Nothing checks that buffer against the memory budget the centering code works under, so a large input takes memory that nobody has accounted for. I want read_header to take a memory_gate pointer and ask it to admit the file's size before loading. A refusal throws std::bad_alloc, which callers already have to expect from this function. That keeps the failure path they already handle, so no new return value is needed. The check belongs after the open succeeds, because an unopenable path must still return false having done nothing else. It also belongs before the load, so nothing is allocated when the gate refuses.

The caller in center_file has to pass context.memory. The header comment needs to say that the gate is asked and that a refusal comes out as std::bad_alloc. A test should show that a refusing gate turns into the failure line with no allocation made, and that an unopenable path returns false without ever asking the gate.